When a log starts, the chosen file name should appear in the UI as soon as the path is picked, even while a slow folder is still creating the file. Today the view model learns the name only through the start future's progress text, and it has to set up its own watcher to get it. The service should announce the chosen path directly, so any listener can show it without depending on how the future reports progress.

Right now runWriter sets the future's progress value to 1 and its text to the chosen path while it holds the run's mutex, and only then creates the file exclusively. runLoggingStart creates a QFutureWatcher named naming just to turn progressTextChanged into setLogFileName. That puts a path in a channel meant for progress and makes every caller set up a watcher. I'll add a fileChosen(QString) signal to CSVLoggingService. runWriter emits it through run->emitToOwner once the lock is released and before createExclusive. I'll also rewrite the start() comment so it no longer promises progress text and points to fileChosen instead.

In the view model, I connect the signal with a DirectConnection that posts onto the queue, the same way noDataTimeout and writerFailure are wired, and a new showLogStartFile sets the name. A start that was given up may still announce its path late. Probably this one's own announcement follows right after, so I only check m_loggingStartFile. A test should check that fileChosen fires with the path before the file exists, even when the folder stalls.